Databases opened by the engine should no longer run triggers stored in the file, since those files can come from elsewhere. The rollback test needs a trigger in backup.dba to refuse a deletion, as a full disk would. It must keep exercising that refusal once triggers no longer run by default.

Today the test adds a "refuse" trigger to backup.dba through plain SQLite, opens it with Database::Open, starts a transaction and expects Move to throw. After the rollback, the copied rows must be gone. The engine is moving to per-connection settings for files from elsewhere, applied in Configure through ApplyOpenSettings. Under those settings file triggers probably stay off. The trigger would then never fire, Move would succeed and the test would fail for the wrong reason.

Rewriting the test to provoke a real full disk or read-only file would be heavy. Instead I use the engine's testing switch to let triggers run. I turn it on just before Database::Open and restore the previous value right after. Configure runs when the connection opens, so the setting only needs to hold at Open, and other tests keep the default. I extend the comment to say that the test lets the file's triggers run, which the engine otherwise never does. The test still has to show that the refused deletion throws and that the rollback also undoes the copy.